When Microsoft Word isn't installed, sending a rich-text or Word XML (.docx) document fails with "Unable to start Microsoft Word". That happens even though MorvaneDoc.exe, shipped beside the program, can read those formats itself. Such documents should convert and install through MorvaneDoc.exe whatever converter is configured. Binary .doc files should keep the message.

ConvertAndInstall takes only the source path. It always launches the converter named by Options.ISiloPath, and it uses that same path in the "Unable to execute" failure message. The Word path can only use that one converter. A fallback to MorvaneDoc.exe therefore has no way to say "run this converter instead" unless it overwrites Options.ISiloPath. That is a global setting, so overwriting and restoring it around the call would be fragile. Instead I'll add an overload that takes the converter path and threads it into ConverterCommandLine and the failure message. The existing one-argument form forwards with Options.ISiloPath, so current callers behave exactly as before.

On the caller's side, the fallback applies only when Word is missing outright, not when Word starts and then fails. It also requires an .rtf or .docx name and MorvaneDoc.exe to exist. Tests should pin down several things. A missing MorvaneDoc.exe keeps the message. A folder named like "Docs.rtf" does not count as an .rtf document. The command line starts with MorvaneDoc.exe, not the configured converter. A Word failure such as FileOpen still reports its error.